Stock lines in SF2 are written without their header's NewID, OldId, DocId and date. The year's trigger then has to go back and rewrite each line to fill these in. Every writer of SF2 lines should supply these header columns itself, the same values SF1 gets, so each line carries its header's values the moment it is inserted.

Today the stockrows helpers build an SF2 line's own columns, but nothing gives the header copy: HdNewID, HdOldId, HdDocId and HdDate. The lines step of the stock save, the stock-adjustment save and the two document-road writers all insert bare lines, and the trigger has to fill the copy in. I want one small builder next to SF2 that takes the Books plus the doc id and date and returns those four columns. Each caller then chains it with .add onto the row it already builds. Adding the columns inside SF2Values instead would force every caller to carry the books through that struct. A separate builder keeps SF2 unchanged and lets the road writers pass the header row's raw DocId and DocDate as they are.

The date has to match what SF1 stores. The save paths use an ISO date, null when empty. The stock adjustment still builds its columns inline, so it needs an explicit db::Columns to chain onto. Tests should check that a line inserted with header columns that differ from its header's still ends up reading its header's values. They should also cover a program killed partway through an upgrade, which must leave the file to be upgraded the next time it is opened.